The mixer runs poorly under a service manager. SIGTERM does not trigger the orderly shutdown that ctrl-c gives. SIGHUP does not reload the stored configuration. The manager also gets no report of how the mixer is doing: no readiness, no status line with relay and sender counts, and no watchdog signal that stops when the audio engine stalls. Running it as a supervised service needs all of this, so that a hung engine is noticed and restarted.

EngineStats holds lock-free counters with one writer each. record_cycle stores the last cycle time, raises the max and updates the EWMA. The broadcast thread writes ingest drops and the main thread writes CPU load. None of these tell the main thread whether the engine is still cycling. The last and average values stay put when the process callback stops, so a watchdog that pings on the supervision pass would keep pinging for a dead engine. I'm adding a monotonic cycles counter. record_cycle is its only writer, so it can bump it with a relaxed load and store and avoid a read-modify-write in the real-time path. The main thread compares the counter between passes and sends a watchdog ping only when it has moved.

The status line should also show relay and sender counts. The broadcast thread owns sessions_, multicast_relays_ and ingest_, so the main thread can't read them. I'll add relay_count and sender_count atomics and have the broadcast thread store them in write_sidecars, on the same beat as the status files. Relays count unicast sessions plus multicast relays. The header comment has to list the new writers and the status line as a reader. A test should check that cycles rises once per record_cycle and stays still with no calls. It should also check that the counts after a sidecar pass match the session totals.